In the TextStamps test for long texts, the table of cases is crammed onto two long lines. That makes it hard to read and makes diffs noisy when a case is added or changed. Lay it out with one case per line, keeping the same cases and behaviour.

The test LongTextsDrawWhatShowsOfThemInTheWindow builds an array of anonymous structs holding a text and an x,y offset. The seven cases are packed into two over-long initializer lines. Among them are a 65530-character run of 'T' at x -30000, and 65530 newlines followed by "end" at y -65400 * 19. The packing is probably a side effect of how the formatter wrapped the braced list. It hides the structure of the cases, and any edit to one case rewrites a whole line holding several.

I'll put each braced initializer on its own line, aligned under the first one, with the closing brace and semicolon on the last entry. I keep every value and the order exactly as they are, so the loop, the SCOPED_TRACE labels and the PixelRaster checks stay identical. This is purely a layout change. No assertions change and no new tests are needed. The existing test should simply keep passing.